Answers fetched from the office run on the device without any check of who produced them. The device should be able to hold the office's public key, entered in the exchange settings, so that only answers the office signed are run. The key must survive loading and saving the settings like the other exchange options do.

The settings file maps option names to a Key enum through keyOf, which upper-cases the name. LoadExchangeSettings fills the known fields from that and sends anything unrecognised to otherOptions. SaveExchangeSettings writes the fixed FTP statements and then re-inserts otherOptions. An "AnswerKey" row would currently fall into otherOptions. That means the dialog's new key field would never show it, and saving could write it twice: once from the field and once from the generic table. So I give it its own enum value, its own case in keyOf ("ANSWERKEY") and its own load branch into s.answerKey.

On save, I only write it when the trimmed value is non-empty. The app options treat an empty AnswerKey as "answers are not signed", so an empty row would be pointless. I write the trimmed form, since a stray space pasted with a base64 key should not reach the database, and LoadAppOptions trims anyway. A test should probably round-trip a key with surrounding spaces through save and load. It should also confirm that an empty key leaves no row and never turns up among the other options.